Reading a large input data file is slower than it should be. Every data line is copied into freshly allocated strings before the number parsers ever look at it. That happens even though the tokens already sit in the reader's buffer. The real and integer parsers should accept text without a copy, so the data-line reader can parse straight from the buffer. Results and error reporting must stay exactly as they are now.

Right now ParseReal and ParseInt take const std::string&, and so does the helper IsUnderflow. The data reader therefore has to build a std::vector<std::string> for each line through ReadLineTokens before it can parse anything. I want the reader to split a line into string_views over the TextReader buffer and parse them in place, so these three signatures move to std::string_view. The header declarations change to match and need <string_view> included. ParseInt already works on data() and size(), and ParseReal indexes by position, so their bodies are fine with a view.

The one real snag is IsUnderflow. It calls strtoll on text.c_str() + i + 1, and a view has no null terminator. Calling strtoll on data() would read past the token, possibly into the next one. So I copy the exponent substring into a std::string before strtoll. This only happens on the rare overflow/underflow path, so the cost doesn't matter. The existing clamp to ±2^60 stays the same.

A test should cover these cases. First, a view cut out of a longer buffer must parse only its own bytes. Second, an underflowing value whose exponent is followed by more digits outside the view must still be judged by its own exponent. Third, existing std::string callers must still compile through the implicit conversion.